The stream endpoint tests are carrying more than they should. The pseudo-terminal test loops twice over connect, exchange and disconnect to prove that a client can come back. A returning client is meant to be the share shell test's job, so the loop only repeats that coverage and makes this test harder to read and to diagnose. The file also includes headers it no longer uses. I want the pseudo-terminal test cut to one honest round of a client coming and going, with exact expectations, and the file's includes trimmed to what it uses.

Today APseudoTerminalClientComesGoesAndComesBack first checks that an idle pseudo-terminal endpoint barely wakes up and has no connection. It then loops over `round` 1 and 2. Each round opens the slave path non-blocking, waits for `server.last`, checks that `pty.connection()` matches it, and writes "ID;". It then waits until `server.got[path].size() == 3 * round`, sends "ID019;" back, reads it, closes, and waits for `server.last` to clear. At the end it expects `opened` to hold the path twice and `closed` to equal `opened`. Because the byte check is cumulative, a failure in round two shows up only as a size mismatch, and the per-round `<< round` annotations are needed just to tell the rounds apart.

The second round tests reconnection, and that belongs to the share shell test. I'll leave a short comment saying so, and I still need to confirm that the share shell test really does reconnect over a pseudo-terminal. With that in place, one round is enough here. The test is renamed APseudoTerminalClientComesAndGoes so its name matches what it checks. I could keep the loop with a count of 1, but a loop of one only hides intent. Unrolled, the data check can compare content exactly, `server.got[path] == "ID;"`, which is stricter than a length and shows what arrived.

For the closing check I'll compare `opened` and `closed` together as one tuple against a single-path vector each. A failure then prints both lists at once, the same style the idle check already uses with its tuple of wakeups and connection. Edge cases stay as they are: the client is opened with O_NOCTTY so the test never takes a controlling terminal, and the same 2s deadlines apply to each wait.

Separately, `<sys/stat.h>` and `<cstdlib>` appear to be unused in this file, so they go. The build will tell me if anything still relied on them. The test should still pin down five things: no connection and at most one wakeup while idle, the connection appearing on open, the exact bytes in each direction, the connection going away on close, and exactly one open paired with one close.